The map redraw plots site points from a flat list of self-contained point records. Site points are going to be held in one easting-ordered store, so that searches near a place, and result windows going back to their database records, can use the same data. The redraw should draw from that store. The points drawn, their symbols and colours, and the "N points in … seconds" message must stay as they are today.

Today Draw_Map_Content takes rc.points as a span of SitePoint and loops over it. For each point it runs ZT_INBOX on p.x and p.y, skipping points outside the view. It then projects with ZT_Calc_3D_xy using p.z and plots with p.symbol_no, p.symbol_size and p.colour. The app state is moving to a PointStore. It keeps coordinates in a separate vector of ZT_KeyPair, northing first and easting second, so the library's sort orders by easting. Beside that vector it keeps a parallel vector of 40-byte ExcavationPoint records. The redraw can no longer read x/y off the record.

I'll make RedrawContext hold a const pointer to the store, with null meaning no points, and guard on both null and empty. I index with i up to count() and read easting(i) and northing(i) into locals. ZT_INBOX takes pointers, so the locals have to exist before the box test anyway. I fetch the record only after the test passes, then use elevation and symbol_number. Zipping the two vectors into a temporary list would defeat the layout the sorted search depends on, so I don't. The timing message should switch to store.count(). Whoever builds RedrawContext must now pass &state_.points, and that needs a look. A test should check that a store holding known coordinates plots only the in-box points, at the same screen positions and with the same symbols as before. It should also check the empty store and null-pointer cases, and that an index mix-up does not swap easting and northing.